Notes too large for a canvas of their own render as nothing at all. The preview of an 80000 by 30000 note stays blank instead of showing how the note looks. The part of such a note that falls inside the target should be painted as usual. Extreme sizes and origins, up to the integer limits and with bulk selection on, must not overflow or crash.

Today RenderNote on an 8192 by 8192 note, which is exactly 268,435,456 bytes, leaves the 50 by 50 target untouched. The test checks that only to confirm the background colour survives. The note probably goes through PaintNoteCanvas to a full-size intermediate canvas, and RenderNote gives up when that canvas is over the limit. That is why large typed sizes show nothing in the preview. I keep PaintNoteCanvas refusing the whole-note canvas, since that limit is still right for a stand-alone canvas. RenderNote instead needs to paint only the part of the note that overlaps the target, offset by originx and originy. Its cost then follows the target size, not the note size.

The risky part is arithmetic. Origin plus width, border dash positions and edge coordinates can overflow 32-bit ints when sizes reach 2147483647 and origins reach -2147483000. They need wider types or careful clipping, and the selected border with bulkselected on must take the same care. The test should place originx at 20 and pin column 19 as background and column 20 as kNote. It should also run the largest sizes through a small target at origins 0, -1000000000 and -2147483000, with bulk selection on, and expect them to finish cleanly.